Exporting a long navigation recording to CSV is slow. Every row goes to the file as its own write, and each row is built as UTF-8 and then converted to CP1252 as a separate copy. With many rows, all those small writes and extra copies add up.

The export should produce exactly the same bytes as it does now, in the same encoding and with the same 65535-line cap when that setting is on. It should just write the file in far fewer, larger writes so that big exports finish noticeably faster.

Right now `WriteCsvFile` clears `line` for each row, appends `cell` for every shown column (with `gap` before each one but the first), adds a newline, and then calls `out.WriteText(Utf8ToCp1252(line))`. That means two costs per row: a new converted string, and one write call into `NavOutFile`. A recording with sub-samples expands each second into many rows, so both costs are paid a very large number of times.

I plan to keep one `block` string for the whole export. Each `gap` and `cell` is converted straight into it with `AppendUtf8AsCp1252`, and the newline is added after the row. Once `block` reaches `kCsvBlockBytes` (64 KiB), I write it and clear it. I reserve a further 4096 bytes above that size so that the row which crosses the threshold usually does not reallocate. Converting each piece on its own gives the same result as converting the whole line, provided the conversion works character by character with no state carried between calls. That holds as long as each `cell` and `gap` is complete UTF-8, which I should confirm. I prefer a flush at a size threshold over building the entire file in memory, because that keeps memory bounded on very large exports.

The remainder has to be written after the loop. That one write covers both the normal end and an early stop from `settings.MAX64K`. The final write can be empty, so I need to check that `WriteText` accepts an empty string without trouble. Error reporting is unchanged, since `Finish` still reports the result of `Close`. A test should export a list large enough to cross at least one block boundary, include non-ASCII text in a cell, check the output byte for byte against the old per-line output, and check that the line cap still stops at 65535 lines.